The device class covers only some of the module's commands. To set the camera angle, thresholds or face angle, or to delete everything, the controller and the tests reach into the protocol and connection objects, look up time-outs themselves, and set the registered count by hand. Every command should go through the device, including opening and closing the port. Two behaviours also need fixing. An execution that asks for no image leaves the previous frame's size in place, so an old frame shows under new results. Register and Save Album only notice a missing argument after the module has already acted.

Right now CQZMDevice wraps Set Size Range, the two deletions, user data, executions, registration and the album. The camera angle, thresholds, face angle and Delete All have no wrapper. For those, CDemoController calls device_->Protocol() directly and passes device_->Supported() and device_->LookupTimeout(...). For Delete All it first calls SetRegisteredCount, because that command's wait grows with the number of stored entries. Connect also opens the port through device_->Connection(). So the controller has to know about time-out codes, the supported-command list and when the count has to be set. Both the controller and the emulator tests repeat that plumbing, and the tests pass a fixed 1000 as the wait.

I'll add SetCameraAngle, SetThreshold and SetFaceAngle next to SetSizeRange. Each looks up its own time-out and narrows the codes to a byte the same way the controller did. DeleteAll takes the count as a parameter and stores it in timeoutParameters_.registeredCount before the lookup, like DeleteUser and DeleteData already do. With that in place, LookupTimeout and SetRegisteredCount no longer need to be public, and the header can drop them from its public section. I'd rather keep Connection() and Protocol() for tests and diagnostics than remove them. The header should say the program itself goes through the operations. Open, Close, IsOpen and the last-error accessors forward to the connection, so Connect can call device_->Open. The controller also no longer needs the frame header include. That is probably safe, but I still need to check it used nothing else from it.

In Execute, the image size is written only when wantsImage && image != nullptr. An execution without an image option therefore leaves whatever width and height the image had from an earlier run, and the view draws that stale frame under fresh results. I'll call SetExecImageSize whenever image is non-null. The header comment then promises that an execution without an image leaves the image 0 x 0. I need to confirm that SetExecImageSize really gives 0 x 0 when the raw answer carries no image. The failure path still returns before DecodeExecResult, so "on any failure neither changes" still holds.

Register and SaveAlbum check their output pointers only after the command has gone out and succeeded. Register with a null image would store a face on the module and then report kProtocolMissingArgument. The module has changed but the caller treats the call as failed, so its user list drifts from the module. Save Album would run a long transfer for nothing. Both checks move to the top, before the count or baud rate is recorded. Register now also refuses an image whose plane 0 is null, because the answer's pixels are copied there.

The edge cases are small. Codes wider than a byte are truncated by the cast, and the header comment will say that only the low byte of each code goes out, and only the low 16 bits of each threshold and range value. A value the module rejects still comes back as kProtocolOk with a refusal in the response byte, so callers must keep checking *response.

For tests, the emulator fixture should switch to the device methods. A new case should set all four settings and compare the emulator's stored settings field by field. It should also send a camera angle the module refuses and check for kRespBadParameter in the response. The album test should use DeleteAll with a count. It would also be worth checking that Register with a null image returns kProtocolMissingArgument and leaves the module's user data untouched. Another check: an execution without an image option, run after one with an image, should leave a 0 x 0 image.